Baking per-frame matrices for long animations spends more time than it needs to in the affine multiply helper. Every call builds its result in a local scratch matrix and then copies all sixteen doubles out to the destination. The copy exists only because callers pass the output as one of the inputs. For meshes with many frames, this copy and the aliasing it forces add up. I want the per-frame bake to do less work while producing exactly the same matrices, bit for bit, on both the SSE2 and the scalar build.

Right now multiplyAffine computes the column-major product a * b into a local array t, for matrices whose bottom row is 0 0 0 1. It then adds a's translation into t[12..14], sets t[15] to 1 and memcpys t into r. That staging is what makes a call like multiplyAffine(r, chain, chain) correct: the output overwrites an input only after every product has been read. In cMesh::countTransf both in-place patterns occur once per frame. The accumulated chain is multiplied in place, and the moved copy in m is multiplied by undoNode back into m.

The copy is only needed because of those aliasing callers. If the helper's contract becomes "r must not be a or b", it can write straight into r. I can also mark a, b and r __restrict, so the compiler stops assuming each store might change a later load of b. Under that contract, adding a[12..14] onto r[12..14] after the column loop is fine, because a is not r. I need to write the no-alias rule into the comment above the function, since __restrict breaks silently if someone ignores it.

In countTransf I then remove the aliasing itself. I could keep a local copy at the call site, but that just moves the memcpy the helper had. Instead the chain uses two buffers in a chains[2][16] array. Each frame multiplies r with chain into next and swaps the two pointers with std::swap, so there is no copy. The translated chain gets its own array, moved, and the final product goes into m. The memcpy from chain into moved stays, because the chain must keep its pre-translation values for the next frame. Only the translation column changes there, so that copy is cheap next to a full multiply, and it was already there. The undoNode setup call, multiplyAffine(r, t, undoNode), already uses three distinct arrays.

The arithmetic must not change. The SSE2 path and the scalar path form the same products and sum them in the same order. The only difference is where they store, so the float results written to f.matrix should not change. The zero in r[col*4+3] and the 1 in r[15] are still written explicitly. The first frame starts from identity(chain) on chains[0], and after the swap chain points to whichever buffer holds the latest product. The rotation cache keyed on previous is untouched. Nothing about an empty frames list changes: the loop body never runs.

I should look for other callers of multiplyAffine in this file, since countTransf might not be the only place that calls it in place. Any such call has to get a separate output buffer, or it now reads half-written data. The function sits in an anonymous namespace, so only this file can call it, which keeps the search small. I also need <utility> for std::swap.

A test should bake a mesh with many frames, mixing repeated and changing rotation angles and axes and nonzero positions. It should compare every f.matrix exactly against a reference that composes the full 4 x 4 matrices naively, or against stored values from the current code. It should run on both the SSE2 and the non-SSE2 build. A direct unit check of multiplyAffine against a naive product with distinct buffers would catch any dropped translation term or wrong bottom row.